A command sent to a controller that is still inside an interrupted XMODEM transfer gets transfer bytes back instead of a reply. The user sees "no reply", and the controller stays stuck until someone intervenes. A pulled serial adapter also shows a generic "no reply" box, and the log gets two lines ("closed", then the error). The log also says "connected" or "closed" around every transfer and on closes of a port that was never open. Wanted:

- A controller stuck in a transfer is stopped, and the command gets its real answer.
- A lost port is reported once, naming the device.
- Log lines are clear, translatable, and name the port.
- A port in use by another program is told as such.

Today fncSendCommand hands a serial command to fncComTransact. That function clears the input, writes the framed line, and collects text until cappedReply finds the terminator or kSerialReplyMs runs out. On LAN, fncSendCommand first yields to the socket, drops stale text through takeTelnetText, and then calls fncLanTransact. Neither path looks at what arrived beyond the reply framing. If the controller is still sending XMODEM blocks, or NAKs waiting for a sender, the buffer never yields a line. The caller then gets "" and box kMsgNoReply, and the controller stays in its transfer.

The lost-device path has its own noise. endLostSerialLink calls fncCloseComPort, which always logs "closed", and then logs "COM1 device: reason". After that fncSendCommand sees the empty reply and raises kMsgNoReply. So the user gets a box that blames the controller rather than the adapter. fncOpenComPort logs a bare "connected", and the transfer control reopens the port through it for binary mode and back. Every transfer therefore leaves "connected" lines in the log even though the link never changed.

My plan is to have both transacts take an optional bool out-parameter that is set when the received bytes look like XMODEM traffic. I'll test this with looksLikeXmodemTraffic, probably from the framing code, which I still need to check. The serial side checks once on the unread leftovers before clearing input, during collection, and once more at the deadline. I keep this detection at the transact level rather than in fncSendCommand because only the transact sees the raw bytes before cappedReply discards them.

On LAN, the stale text that lanExchange drops is checked too. When traffic is seen and the link is still up, endLeftoverTransfer sends the stop sequence and the command goes out once more:

- It waits a second, reading and discarding.
- It sends ten CAN bytes.
- It reads until the line has been quiet for kLeftoverQuietMs, capped at kLeftoverLimitMs.
- It resets telnet state and logs that the transfer was stopped.

If the second attempt also shows traffic, the result is "" and the user gets the no-reply box. I'd rather not loop, because a controller that keeps streaming would hold the program forever.

For the lost link, endLostSerialLink closes the port itself and builds one log line from label kLabelPortLost plus the system reason. It shows kMsgSerialLinkLost naming the device and sets a flag. fncSendCommand resets that flag at the start and returns quietly when it is set, so no second box appears. I'm making endLostSerialLink public so the transfer control can end a link whose device vanished mid-transfer or whose port won't reopen. The port name comes from serialName(). While the port is open or lost, that uses the configured device, so the name matches the device that actually failed. Otherwise it uses the resolver's device.

The log texts move to "Label" entries of the message file with English fallbacks, so they are translatable and carry the port name. Opening splits into fncOpenComPort, which logs "opened", and fncSwitchComMode, which logs only failures. Both share openPort. I'll use the port's lastRefusal so "in use by another program" replaces a confusing errno text, and keep the dialout hint for permission errors. The failure text is stored for callers as lastPortFailure. fncCloseComPort logs nothing unless the port was open or lost.

Tests should pin down these cases:

- A pulled adapter yields exactly box 290 with the device named, a single "was lost" log line, one notification, and kMsgNoLink on the next command.
- A controller answering with transfer bytes receives ten CANs, and the resent command returns its real reply, with one log line.
- Closing a never-opened port logs nothing.
- A mode switch logs no "opened".